The CSV import misreads files in several ordinary situations. A file saved as UTF-16 is read as garbage and reported as many confusing problems. Text the export wrote in Shift-JIS (CP932) sometimes happens to be valid UTF-8, and is then read with the wrong names. When two files in the folder differ only in letter case, or two data sets do, the import silently picks one. A trailing line that the export leaves empty, and that a spreadsheet drops, is reported as missing. Each of these should either read correctly or give one clear message.

Today `run` hands the bytes to `DecodeCsv`. If it reads them as UTF-8, `run` adds a note and checks the lines. UTF-16 bytes are probably read as CP932 or UTF-8 and produce a flood of problems that never name the real cause. So before decoding, I test `IsUtf16` and report one problem on the file, "UTF-16 で保存されています。Shift-JIS か UTF-8 で保存してください。". Both byte order marks and a mark-less little-endian file should trigger it.

The ambiguous case is UTF-8 without a BOM. The export writes CP932, and some CP932 byte sequences are also valid UTF-8. Read as UTF-8, the names differ and the import would propose changes nobody made. I don't want a heuristic on the bytes. Instead, when the text decodes as CP932 (`DecodeCp932Csv`), I run a full trial check of that reading into a separate `CsvImportResult`. If the trial has no problems, its changes are taken and the UTF-8 reading is never used. Otherwise I fall back to UTF-8 and add the existing note. To make the trial cheap, I split the checking out of `run` into a private `check` and turn the fixed `kMaxCsvProblems` into a member `limit_`. Setting it to 0 makes `stopped()` true after the first problem. The stop message that `problem` adds at the limit goes into the discarded trial result, so it does no harm. A UTF-8 file that also decodes as CP932, but not without a problem, now costs two checks. That probably still has to fit the benchmark ratio for checking the exported files against the export's build.

For missing lines, the loop currently reports a missing row whenever the text runs out. But with no sections, a row whose expected label is empty is an empty line. The export ends the file with it, and a spreadsheet strips trailing empty lines, which the code already trims before counting. So in that case, when `sections_ == 0` and `expectedLabel(row)` is empty, the missing line is skipped rather than reported.

File lookup uses `FindFileIgnoringCase`, which picks some match and leaves unclear which one. Definitions are matched ignoring case, yet data sets "a" and "A" are distinct and each has its own file. I list the folder once, including hidden and system entries, and group the entries by case-folded name. For each table, the candidates are the entries whose folded name matches. An entry is dropped if it is exactly another table's file name, but never if it is this table's own exact name. If more than one candidate remains, I add one problem naming them sorted, "名前が大文字と小文字だけ違うファイル（…）のどれを読むか決められません。一つだけにしてください。", and skip the table. I also count it as found, so the "no files at all" problem doesn't fire as well. If no candidate is listed, I still try the exact name through `JoinPath`, because the folder may not be listable.

The includes change accordingly: `QDir`, `QHash` and `QSet` are needed, and `QFileInfo` is no longer used.

Tests should pin down four things. First, a renamed `.CSV` file imports cleanly with no changes and no notes, even alongside data sets "a" and "A". Second, having both `クラス.csv` and `クラス.CSV` present gives exactly the ambiguity line. Third, each of the three UTF-16 forms gives exactly the UTF-16 line. Fourth, a UTF-16 fuzz seed is expected to fail.